The data source class does too much. It manages the connection, the grid query and keyed writes, and it also carries all the row-walking state: the current row, its key, its position, cached counts, staleness flags and the read error. That bookkeeping is spread across many small methods and is hard to follow or test on its own. I want walking split out into its own self-contained piece, with the source keeping only the connection, grid and writes. Reads, moves and counts must behave exactly as before. "Own blocks" should also get a clearer name.

Today DataSource holds a BlockReader as m_walker, plus a dozen mutable fields around it: m_ready, m_place, m_pos, m_fromEnd, m_row, m_key, m_rowStale, m_count, m_empty, m_walkerStale, m_columns and m_readError. Methods such as forgetRows, clearWalk, finishWalk, prepareWalker, read, land and currentRow keep those fields consistent. On top of them sit rowCount, isEmpty, bof, eof, position, the five moves, record, value and field. Every write path has to remember to call forgetRows. refresh sets half the fields directly in the grid branch: the count only when the model cannot fetch more, the empty flag, and OnRow at position 0 with the row marked stale so it is read lazily. Meanwhile fail and readFailure record errors in two places.

The root problem is that this state machine has no boundary. I could tidy it inside DataSource with better helpers, but the fields would still be reachable from the write and grid code, and the invariants would still be scattered. Moving the whole machine into its own walker type is better. It owns the BlockReader, the place/key/row/count state and its own read error, and it exposes a small vocabulary of operations:
- walk a select with params and blocks
- stop, close, reset
- forgetRows
- stand on what the grid already fetched
- moveFirst
- the current key
- whether it is walking
- its read error

DataSource then reads as connection plus grid plus writes. I also rename fail to recordError, because it records success too: append ends with recordError({}), which clears m_lastError. I rename OwnBlocks to BlockStatements across the source, the BlockReader and the tests.

The edge cases are about preserving behaviour through the move.

- **currentRowId** used to call currentRow(), which re-reads a stale row and lets a vanished row give way to the one after it. The walker's current-key accessor must do the same re-read, and return nothing when it lands past the end. Otherwise updateCurrent and removeCurrent would act on a deleted rowid after another program's write.
- **Failed refresh in the non-grid path:** the old code cleared m_ready on a read error. The new code must stop the walker, so that model(), which now asks isWalking instead of m_ready, does not run a grid query on a broken row set.
- **open and the destructor** must finish any statement the walker holds before the connection closes. setTable and setSql must stop the walker, not just flip a flag.
- **The grid path** must hand over the fetched row count, and whether fetching is complete, so the walker can skip the count query exactly as before.

Other things have to change with this. The header drops the walking declarations from DataSource. Callers like the tests still use rowCount and field on the source, so how those reach the walker from the header probably needs a look. BlockReader's field and parameter names follow the rename, and so does the test helper that supplies a view's block statements. The tests switch from QSqlQueryModel to GridModel, since model() returns that type. The header comment on refresh should state the counting rule accurately: the rows are counted once after a refresh, and again after each write through this source, because forgetRows drops the count.

Tests should pin down the following:
- After a grid-backed refresh of a small table, rowCount needs no extra query.
- After a write through the source, the count is recomputed.
- The first row after a grid refresh is read only when first asked.
- removeCurrent after another connection deleted the current row either targets the following row or refuses with the vanished-row message.
- A refresh that fails leaves the source not walking, so a later model() call issues no grid query.
- Reopening the source while walking finishes cleanly.